The trailing comments on the file-version constants at the top of this file sit one column further right than the usual two-space spacing. Please realign them so the block is formatted like the rest of the code, without changing any value or comment text.

The anonymous namespace opens with five constexpr int constants, kVersionSwordMirror, kVersionStored, kVersionBmpStored, kVersionBmpSize and kVersionStoredKept. Each has a trailing comment, and all the comments line up in one column. The longest line, the one for kVersionSwordMirror, has three spaces before its comment, so the whole column is one space wider than the usual minimum of two. The fix is to move the whole column one space left: the longest line then has exactly two spaces, and the others stay aligned to it. This is probably what the project's formatter would produce anyway.

I keep this a whitespace-only change. No value moves and no comment text changes. kVersionBmpSize (172) sits between 152 and 153, out of numeric order, but I leave the order alone so the change stays purely cosmetic. Nothing else needs to change. There is no behaviour to test: the build should be unaffected, and a format check, if the project has one, should come back clean for these lines.